The deck transport tests say the same things at too great a length. The header comment repeats what the shared rig already explains. Related counts are checked one assertion at a time. The type of the heard-runs result is spelled out in full as a vector of int pairs, and a file-handle helper takes a name argument that is only ever given one value.

I want the file shorter and easier to scan, with every check still in place and the same behaviour under test. The suite keeps growing, and this noise makes real changes hard to see in review.

This file tests deck transport, play modes and the time display against the rig's manual audio device. It opens with a two-line comment explaining what a tick is and that the tests run as sequences of events. The rig's own class comment already describes the manual device and how time moves, so one line here is enough: a tick is 10 ms, then the end check.

In TheTimeLabelStoryOfOneDeck, three separate EXPECT_EQ calls check the deckChanged spy count, the meter spy count and pump.calls, and they are split up around the repaint check. They belong to one moment of the story, so I fold them into a single comparison: a std::tuple of the three values against std::tuple(1, 1, 2). GoogleTest prints both tuples when they differ, so a failure still shows which value is off. The repaint check against a QList of QVariant lists stays as its own assertion, because its type does not fit in the tuple comfortably. The related deck-table tests get the same kind of grouping, so the style stays consistent. This file probably needs the <tuple> header available, either directly or through the rig header; I have to check that.

SequenceWrapsAndEndsAtANormalDeck spells out std::vector<std::pair<int, int>> to build the expected heard runs. The pre-listen and deck-move tests write the same type, so a short alias for it in the rig next to heardRuns is the right place. It is probably called Runs, and it must be the exact type heardRuns returns so that EXPECT_EQ compares like with like. The expected list itself stays exactly as it is: three carts of 1605 ms worth of frames at 9000, 10000 and 1000, then silence for 600 ticks less those frames. Only the type name and the line breaks change.

WhatWasLoadedPlaysAndAChangedFileIsTakenUpBeforeTheFire has a heldOpen lambda that takes a name. It is only ever called with "Gone.wav (deleted)", so I turn it into a lambda with no parameter, named for what it asks. It walks the open file descriptors of the process through entryInfoList, so each QFileInfo's symLinkTarget can be read directly instead of rebuilding a path for every fd. I keep QDir::System in the filter, since fd entries are links that a plain Files filter can miss. I also switch from contains to endsWith, because the kernel appends " (deleted)" at the end of the link target. That makes the check a little stricter and still matches the case the test is about. The two assertions around emptying the deck keep their meaning: the file is held after the fire, then released after the stop, clear and next fire.

In TheFollowerIsReArmedAfterEveryChangeMidCart, the loop over heardRuns has one if statement as its body, so the braces can go. The filter stays the same: it keeps runs longer than 100 frames or at level 0, which skips a cut's short ramp. The rig also loses the unused limit parameter of tickUntilStopped in favour of the fixed 10000, and its comments are shortened. Nothing in this file passes a limit, but I still need to search the other test files for any caller that does.

No behaviour changes, so there are no new tests. What needs confirming is that the whole suite builds with the alias and the tuple comparisons and that every test still passes. That includes the decks-timer1-rests variant with AIRLOOM_TIMER1_RESTS set, since it runs the same tests under the other Timer1 behaviour.